Specials that fire a projectile are not pinned down by the fight tests. Nothing shows that the flame or star flies toward the opponent, or that it hits exactly once for its Damage. Nothing shows that in a mirror match each player's shot belongs to that player and strikes the other. The Weather setting in Game.xml is also unchecked: rain on the Harbour and snow on the Temple should fall only when it is on. I want scripted fights that prove all of this, so that a regression in projectiles or weather fails a test instead of only showing up on screen.

The fight tests already drive real matches from input scripts through `play`. They take `state` snapshots into a `Dump` and can start from a demo folder without pick-ups. They cover actions, shared characters and frame hashes. Nothing yet covers effects that leave the fighter and travel. The projectile hit logic does that work: it sets `HasHit`, applies `HealthAfterProjectileHit` and chains into `NextEffect`. I also want the real loop to show that weather depends on the Game.xml setting, not only on the stage.

The dump already carries an "effects" text per player, a list of entries of the form name, x, y and facing, separated by semicolons. I'll write a small helper, `EffectX`, that finds the first entry with a given name and reads its x and facing. It returns -9999 when the name is absent, so a missing effect is obvious in an assertion. The facing token may carry the trailing semicolon, so the helper cuts it there. Parsing the dump keeps the tests end to end and avoids reaching into `FightState` from the test, which fits how the rest of this file works.

For Kira against Brann, the script waits, taps D and types down, right, A. It then holds A long enough to snapshot the flame as "fired", releases A, and snapshots it again as "flying". The flame must face right and its x must grow toward Brann. After a long wait, Brann's health should be exactly 120 minus 14. That is one hit for the flame's Damage, which is what `HasHit` should guarantee against the shot overlapping Brann on several frames. The effects list should also be empty by then, meaning the flame has flown, burst into its next effect and finished. The mirror match, "vex,VEX", checks two things together. Names match case-insensitively. Each player fires its own copy of the star, player 1 facing right and player 2 facing left, and both lose 12 from 90. If the two players' effects were shared, one of those would fail.

Weather is harder to check. Rather than add a switch to the runner, I'll build a second demo folder. It symlinks every entry except Game.xml and writes Game.xml with `Weather="True"` replaced by `Weather="False"`. That needs fstream for the copy and sstream for the parser. The fight dump's `raining` and `snowing` flags give the logical check. Harbour rains and does not snow, Temple snows and does not rain, and both are off in the dry folder.

The flags alone do not prove anything reaches the screen, so I take screenshots 48 ms apart in each run. Exact hashes cannot work, because the scenery drifts. I use pixel-difference counts instead. With weather on and off at the same moment, more than 500 pixels must differ. Two frames with weather on must differ by more than 300 pixels more than two frames without it, since falling drops and flakes move faster than the drift. Those margins are loose on purpose, to survive scenery motion.

Alongside these tests, the cross-reference check should report a `NextEffect` that names another character's effect, and the benchmark should cover the rain and specials flying. Those are separate from this file. Here the tests must pin down direction, a single hit, per-player ownership and the setting controlling the weather.